The converter's usage errors are worded unevenly. A value given to an option that takes none, such as `--json=1`, is called an unrecognized option, and an unknown letter such as `-x` gets the same words. Depending on the C library, the two cases can also come out differently. Messages should follow glibc getopt's wording on every platform.

`--end-records` is silently accepted with `--format jcamp`; that pairing should be a usage error instead.

The help text should say when `--json` prints nothing, that jcamp blocks always end with `##END=`, and where to report bugs. The version line should name the package.

Today the getopt loop runs with `opterr` off and handles failures in two branches. On ':' it reports "option '…' requires an argument". Anything else falls to the default and becomes "unrecognized option '…'". Both take the name from `Offending`, which reads `argv[optind - 1]`. If that starts with "--", it keeps the text up to any '='; otherwise it builds "-" plus `optopt`. So `-x` comes out as "unrecognized option '-x'", where glibc would say "invalid option -- 'x'". `--json=1` also comes out as unrecognized, though the option exists and only refuses a value. C libraries also differ in whether they return ':' or '?' for that case, and in how far they move `optind`. The same input can therefore give different words on different systems, which undercuts the point of turning `opterr` off.

I want one function, `GetoptProblem`, that takes what getopt returned, the arguments and the short-option string, and picks glibc's wording from the argument itself rather than from the return code alone. To share the string between the call and the check, I lift ":o:s:qh" into a `kShortOptions` constant. The ':' and default branches collapse into one default that calls this function.

The order of the tests matters. First, if `optopt` is between 1 and 255 and is not in the short-option string, it was an unknown letter, so "invalid option -- 'x'". This is sound only because the long options return either a short letter ('o', 's', …) or values from `kEndRecords` = 256 upward, so a long option's `optopt` never lands in that band as a stranger. Next, a long argument holding '=' with a nonzero `optopt` is a known option given a value it refuses: "doesn't allow an argument". An unknown long option leaves `optopt` at zero, so it falls past that test. Only then does ':' mean a missing value, worded the long or the short way. Everything left is "unrecognized option" with the name cut at '='. I considered keeping the switch on ':' and patching the default, but that leans on exactly the return code the libraries disagree about.

Separately, `--end-records` together with `--format jcamp` should be refused with a usage error after the loop, since jcamp blocks always end with `##END=` anyway. The usage text gains that note. It also says that `--json` prints nothing with -q or when an output goes to standard output, and it points bug reports at the README's "Reporting problems" section. The version line becomes "tsca-convert (tsca) …". The `<cstring>` include is for `std::strchr`.

Alongside this, the line report changes. Its header "registry number" holds a blank, so it becomes "registry_number". Registry numbers and names are written trimmed, as the JCAMP-DX library writes them. The header comment should explain why no quoting is needed. The conversion test's expected header and `ReportRow` follow, with `SimpleTrim` on both fields.

Tests should pin each message exactly: `-x`, `--bogus`, `--bogus=1`, `--json=1`, `--library` with no value, and `-o` at the end of the line. The `--end-records --format jcamp` refusal and its exit status 2 need a test too. The report tests should cover the new header and trimmed fields, including names with leading or trailing blanks.